The test fixture helpers for hand-crafted little-endian TIFF files can only touch the first directory. Tag patching always edits directory zero, and nothing finds where the last directory's link to a next one sits. That leaves two new reader behaviours untestable. One is counting a last directory whose file ends right where its next-directory link would start. The other is refusing pages whose header announces more pixels than the file can hold, on a page other than the first. I want the fixtures to reach any directory in the chain and to locate that final link, so tests can cut a file there.

Today editTagEntry reads the file, checks the "II" byte order, takes the first directory offset from byte 4 and walks that directory's entries looking for the tag. patchTag rewrites the found entry as one LONG through it. Both are hard-wired to directory zero. Nothing in the fixtures walks the directory chain. So a test cannot patch a tag on page two, and it cannot find the offset of the last directory's next-directory link in order to truncate the file there.

The reader side is changing. readTiffNumPlanes now counts one directory past what TIFFNumberOfDirectories reports when that directory still opens. This covers the case of a file that ends right after the last directory's entries, with no link. Tests for that need the exact byte where the link starts. writeTiff presumably places the last link at the very end. The test asserts that the file size equals the link offset plus 4 before truncating, so it does not rely on that silently. The new fit-in-file check also wants tests that patch header fields. Making the directory selectable keeps that possible beyond the first page.

I'll add an optional directory argument, defaulting to 0, to editTagEntry and patchTag, so existing callers are unchanged. To reach directory d I follow links d times. Each link lives at ifd + 2 + 12 * entryCount. If the chain ends early (ifd becomes 0) I throw, so a test never edits the wrong place quietly. patchTag only forwards the argument. For the link finder I'll write a separate lastDirectoryLink rather than bend editTagEntry. It only reads, it needs the link position rather than a tag entry, and it returns an offset. It walks until the next offset is 0 and returns that link's position. A guard of 1000 steps turns a looping chain in a broken fixture into an error instead of a hang.

On edge cases: with one page, the last link is the first directory's link. For the walk I reuse readLE and the same entry-size arithmetic. Reads past the end are whatever readLE does with short input, which probably deserves a glance, though the fixtures the tests build are well formed. Like the tag editor, both helpers refuse big-endian files.

Tests should write one- and two-page stacks, check that the link is the last four bytes, and truncate there. Then the header plane count, the image read, the plane source and the stack loader should all see every page, with the pixels of the last page intact. The oversize-page cases can then patch dimensions freely.